After logging out from the 管理 page, the page tabs stay on screen with no book open, but they can still carry the budget marks of the book that was just closed, as if its budget still applied. With no book open, the tabs should show no budget marks at all. Logging back in should bring back that book's own marks, worked out from its expense page as before. This needs a test alongside the existing check that the marks follow the book opened or made from the management page.

The tab-marks test currently has one case, marksFollowTheOpenBook. Its init builds a book in which 食費 (code 107) is watched, budgeted at 1,000 for the month, and carries 50,000 spent on the first. The test then starts the window itself, waits for the Iri tab's image index to reach 3, switches to 管理, and fetches the TFrameDataKanri frame. It never covers ログアウト. After a log-out the main page control is still visible but no book is open. The window probably keeps whatever marks it last worked out, so the old book's warnings stay on its tabs. That is the fault I want pinned down, and the product side of the fix still needs a look wherever the marks are refreshed on closing a book.

A second test would need the same preamble: start, wait for the marks, go to 管理, find the frame. Rather than copy it, I am moving it into init and keeping the frame in a member pointer, kanri, that each test uses. Every test then begins from 管理 with the book's marks already confirmed, and init fails early if the book never shows them.

The move has a catch. Until now the Database handle that seeds the data lived to the end of init, and the window was started later, inside the test. With start() in init, that handle would still be open while the application opens the same file. So I am putting the seeding in its own block, which closes the connection before start() runs. I am also splitting the long Yosan insert onto two lines while it is being re-indented.

The new test, logOutTakesTheMarks, clicks FrBtnLogOut and waits until dm->bookData().DataOpen is false. It checks that window->MainPageControl is still visible, because the point is the tabs that remain on screen. It then compares marks() to five zeros. The helper reads every tab except the shown one, which has its own picture. Checking that MainPageControl is visible needs the ColorPageControl header in this file.

Comparing the whole list to zeros is stricter than checking that the Iri tab is no longer 3. It also catches any other leftover index on any other tab but the shown one. Logging back in with FrBtnLogIn and waiting for DataOpen makes sure the marks are not simply switched off for good. After that, selecting Deru and waiting for the Iri tab's index to return to 3 shows the marks are worked out afresh from the reopened book's expense figures.

Both tests end by checking dialogs.done(), so a stray prompt during log-out or log-in fails the test instead of hanging it. cleanup still calls dropWorld, so the member pointer stays safe between tests, since init resets it each time. The header comment of the class should also say that after a log-out the tabs show no marks. The first test's body loses only its preamble, and its checks stay as they were.